The bus load panel is attached to the CAN trace window from outside, by the main form, only when the CanTrace action fires. Because of that, the screenshot tool has to check whether the panel exists and silently skips the "trace with load" shot when it doesn't. The trace window should always carry its own bus load, so the screenshot is always taken.

Today the screenshot program guards its bus-load shot with a findChild check for a BusLoadPanel on the trace window. The panel only gets there because MainForm adds it in a lambda on the CanTrace action, after CanLogControls has opened the window. If that ordering changes, or the window is reopened some other way, the check fails and screenshot-trace-load.png is never produced. No error is raised, so the missing file goes unnoticed. The cleaner fix is to have CanTraceWindow build the BusLoadPanel in its own constructor and add it to its layout. That means the constructor needs the link and the operations, so CanLogControls now takes operations too. The main form's lambda and its include go away.

Once the panel is always present, the guard in the screenshot code is dead weight. I drop it. The window is resized, the ten seconds of rising and falling bursts are sent, each followed by a kSampleMs delay, and the screenshot is saved whenever traceWindow() returns a window. The tests should check three things: exactly one panel exists, it sits below the table, and after the window is closed and reopened the panel comes back with it.